Today a question's meaning depends on a numeric pipeline slot and a free-form title string that the caller passes in. A single Sino-Korean kind covers both the nasalisation and the tensification junctions, so judging has to test whether the slot is at least 18 to tell them apart. That is fragile and opaque. The question kind alone should say which rule is asking, so that each question carries its own meaning.

The Question constructor now takes a kind, a slot number such as 16, a title such as u"【鼻音化】", the jamo, the position and the pattern. The judging code reads q_.slot to decide two things. A hanja repeated twice is a "no" only when the slot is 18 or above. A compound boundary defaults to "yes" only below slot 18. Those comparisons only work because of where the stages happen to sit in the pipeline. I'm splitting kSinoKorean into kSinoKoreanNasalisation and kSinoKoreanTensification. Each kind's title, wording, label and name will live in one table, so the slot and title arguments disappear from Question.

In this test file, the terminal-question test builds a 목록 question. It should now use kSinoKoreanNasalisation with no slot or title. The terminal rendering is still expected to show 【鼻音化】, which the table supplies for that kind. I'll also rejoin the dictionary-missing assertion onto one line.

Other tests, including the work-report tests that index by slot, need the same sweep. The judging tests should pin down that the repeated-hanja rule fires only for tensification.